The Project screen draws its text editors and combo boxes with the same navy card: a slightly lightened top, a darker bottom, a small corner and a fine border in the component's outline colour. The same drawing code is copied into both look-and-feels, and the pressed and hovered button shading is likewise repeated in several look-and-feels, each with its own amounts. Each field style should live in one place so that editors and combo boxes cannot drift apart, with every control keeping exactly the look it has today.

Right now ProjectControlLookAndFeel::fillTextEditorBackground and ProjectComboLookAndFeel::drawComboBox each call theme::drawCard on theme::insetBounds(width, height). Each lightens the background by 0.018 for the top and darkens it by 0.09 for the bottom. Each uses the outline colour at alpha 0xad, a corner radius of 2 and a border of 0.7. The only difference between the two is which colour IDs they read. The button backgrounds in ProjectControlLookAndFeel, AppLookAndFeel and HeaderModeButtonLookAndFeel all repeat the same small branch: brighten by one amount when the button is down, otherwise by a smaller amount when it is highlighted, otherwise leave the colour alone. The amounts differ: 0.1/0.045, 0.12/0.06 and 0.05/0.025.

For the fields, I'll add a free function next to getProjectControlLookAndFeel in the project control header, in the vellumar namespace. It takes the background and outline colours as plain values, so each caller reads its own colour IDs and passes them in. That keeps the function independent of juce::TextEditor and juce::ComboBox. The combo file then includes ProjectControlLookAndFeel.h in place of CardPainter.h. I need to check that nothing else in the combo file still calls theme:: card helpers directly, or it will lose that include. Making ProjectComboLookAndFeel inherit from the control look just to share the painter would couple the two classes for one drawing call.

For the buttons, I'll add an inline helper in the card painter header that takes the over and down amounts as arguments. The three looks then stay visually different. The down state must keep winning over the hover state, as the old else-if did. A pixel test of an editor and a combo box with the same colours should show identical output, and both should match the old rendering. A unit test of the button helper should cover all four combinations of down and hover.